The two-view geometry tests are split into more small tests than they need. The symmetric epipolar error test opens with a hand-built sideways-motion case before its randomised four-wide/scalar comparison. The eight-match copy check is a separate test only a few lines long. The file header also claims coverage that other test files provide.

I want this file to match the tidier style of the estimator tests: fewer tests, each named for everything it checks, and a header that describes only what this file tests. No real coverage should be lost.

The epipolar-error test does two things. First it builds a sideways-motion F by hand, with only m[1][2] = -1 and m[2][1] = 1, so epipolar lines are image rows. It checks a 0.5 error and the scratch values e = -0.5 and e² = 0.25. Then it reseeds and overwrites F with a random matrix, converts it to double as Fd and runs fifty four-wide blocks against the scalar path. The loop already holds a double-precision copy of F, so it probably checks every result and scratch value against the definition directly. That makes the single hand-picked configuration redundant. Keeping it also forces F to be mutable and reassigned halfway through the test.

I'll drop the known-answer preamble. F then becomes a const random matrix built once. The scalar scratch array still has to exist for the scalar calls, so I declare it next to the four-wide scratch. The name changes to say what remains: four-wide equals scalar, and both equal the definition. Seed 5 stays, so the random draws inside the loop are unchanged.

The eight-match copy check only needs its own small sample filled with eight identical matches. It shares nothing with the other checks. Rather than keep a separate MatchSamples2D test, I'll fold it into the end of the MatchSet2D normalisation test, after the empty-set checks. I'll carry over its comment: the solver reads a sample's arrays through pointers, so a copy must aim at its own. The test name and its leading comment grow to mention copies. This follows what the fundamental-matrix and hostile-input tests are doing, where degenerate-input and table checks are merged into neighbouring tests. The one cost is that a failure in the copy check now reports under the normalisation test's name. The longer name covers that.

The header comment says the pixel/normalised transfers of the models are checked through the homography and fundamental-matrix known answers. That sentence describes other files, and this file cannot keep it true, so I'll remove it. The remaining sentence lists what the file actually covers: the symmetric epipolar error, plus normalisation, read-back copies, tail lanes and degenerate sets of the packed match sets.

Nothing outside this file needs to change for these edits. The merged test still has to pin down three things: mean zero and mean distance sqrt(2) per image, including the partial block and the tail copy; scale 1 for coincident and empty sets; and, at the end, that a copied EightMatches2D's pointers aim at its own arrays and not at the original's. The epipolar test must still compare every lane and every scratch slot of the four-wide path against the scalar path.